The two About-box tests in the shell test file each repeat the same setup and teardown. Both start a program run, let the game rest, open the About box with the Info command, wait briefly, find the box window and assert that it exists, then press Escape and finish the run. Only the checks in the middle differ. The duplication makes the tests harder to read and means a change to how the box is opened or closed has to be made twice. I want the shared steps written once, so that each test states only what it checks about the box. Both tests must behave exactly as they do now.

Right now both About-box tests build a `ProgramRun`, wait `kRestTimeMs`, send `ID_INFO`, wait 10, and call `run.Check` with a lambda. That lambda fetches `platform::CWindowSystem::Current()`, calls `AboutWindow()` and `ASSERT_NE`s it against nullptr. Afterward each test sends `VK_ESCAPE` and calls `run.Run()`. Only the body after the null check differs. One test collects the text of each child control and compares it to the expected four strings. The other checks that the first child is `IDOK`, has `BS_DEFPUSHBUTTON` in its low style bits, and is flagged `isDefaultButton`.

I'll pull the shared steps into a file-local helper that takes a callback and passes it the window system and the box HWND. The helper keeps the exact ordering: rest, command, wait, locate and assert, callback, Escape, run. I'll use `std::function` for the parameter, so the file needs `<functional>`. A template would also work. `std::function` keeps the signature readable, and each helper call runs the lambda only once, so its cost doesn't matter here. The callback gets the window system by reference instead of a pointer. The null check on the box stays inside the helper, so callers never see a null handle. The bodies then switch from `system->` to `system.`.

One subtlety is that `ASSERT_*` inside a lambda only returns from that lambda. This is already true today: a failed `ASSERT_NE` on the box returns from the `Check` lambda, and the test still presses Escape and runs. The same goes for `ASSERT_FALSE(controls.empty())` and `ASSERT_NE(ok, nullptr)` inside the callback, which return early to the helper, and the helper still closes the box. So the structure on failure is unchanged. The `Check` lambda captures the callback by reference. That is fine because `run.Check` probably runs it before `run.Run()` returns, and the `check` reference lives for the whole helper call. Whether `Check` defers the lambda until `Run` is worth a quick look. If it does, the reference is still valid, because `Run` is called inside the helper.

No new tests are needed. The two existing tests keep their names and assertions and should pass exactly as before, including the ideographic-space text and the default-button checks. The first test's name and its expected strings stay intact. The comment about Enter pressing the default button stays on the second test. I'll add a short comment on the helper saying that it opens the box on a resting game, hands the window to the check, and closes it with Escape.